On a screen with a display scale above 100%, the main window can still run past the bottom of the screen and hide its bottom buttons, even after the application font is made smaller. The font shrinks, but control positions and sizes stay at their designed size, so the window never gets small enough. The smallest allowed text size is also counted in scaled pixels, not in the screen's real ones. Windows should fit the screen under any display scale, text should stay readable on the physical screen, and every window opened after the first should use the same fitted size.

Today fitApplicationFont takes the available area, the client size in twips and a count of text bars. It lowers the application font one whole pixel at a time until outerSize fits the area, and it stops once the size reaches SmallestPixelSize. scaleFor, which turns twips into pixels, uses std::max(1.0, averageWidth / ReferenceAverageWidth). That means the layout can grow with a large font but never drops below its designed size. The clamp is fine for a large font setting. Under a screen scale, though, the area in device-independent pixels is simply too small for the designed layout. Shrinking the font leaves the twip geometry almost unchanged, so the loop runs down to the floor and the window still does not fit. That floor is also in device-independent pixels, so at a ratio above 1 it stops earlier than readability needs.

I'll pass the screen's devicePixelRatio in and set the floor in device pixels: ceil of SmallestDevicePixels over the ratio, and never below 1. When a shrunk font's share of the reference width falls below 1, I'll save that share in s_fittedLayout. scaleFor then returns it directly in place of the clamped value. The layout shrinks with the font inside the same loop, because the fits lambda calls outerSize each time. The loop resets s_fittedLayout to 0 before it starts, so the first check uses the normal scale. I'll keep whole pixel sizes so the glyph hinting stays clean. I won't use a fractional scale on the font itself.

Other windows call the function too, and they must not each fit again from scratch. So I'll remember the chosen font in s_fittedFont. If a layout was fitted, the current font equals it, and the new window fits, the call returns false and leaves everything as it is. Check boxes and option buttons keep the size of their marks, so a shrunk layout leaves their captions too little room. For that case I'll drop one more pixel, but only while still above the floor. That extra step leaves s_fittedLayout unchanged.

Form1 has to pass display->devicePixelRatio(). Any other caller probably needs the same look. Tests should check several things. At ratio 1 the floor stays where it was, and it falls as the ratio rises. scaleFor never goes below the designed size unless the font had to shrink. A second call with the already fitted font returns false and keeps the layout share. The extra caption pixel is applied only when the layout shrank.